The recovery writer saves its snapshot through a hand-rolled routine built on POSIX calls (open, write, fsync, rename, unlink), so the recovery code only builds and works on Unix-like systems. The project already has a shared place for whole-file writes, and this copy duplicates that job in a narrower, non-portable form. I want recovery files to be written through the project's common file-writing path, on every platform we ship. A crash mid-write must still leave either the old recovery file or the new one, never a torn file, and a write failure must still come back with a readable reason.

Today `Writer::run` calls `WriteAtomically`, which opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It loops over `::write`, retrying on `EINTR`, then fsyncs, closes and `::rename`s over the target. Each failure after the open unlinks the temporary file, and every failure reports `strerror(errno)` through the `error` out-parameter. That is the only reason this file pulls in `fcntl.h`, `unistd.h` and `cstring`. `O_CLOEXEC`, `ssize_t` and `::fsync` tie it to POSIX, and on Windows `::rename` will not replace an existing target anyway. So patching it in place with `#ifdef` branches would be the wrong direction.

The shared helper `files::writeBytesFile` in `platform/FileNames.h` is meant for exactly this. I'll call it from `Writer::run` with the same `(path, bytes, &error)` shape, and drop `WriteAtomically` from both the source and its header, along with the three POSIX/C includes. The bench also calls `WriteAtomically` directly with two arguments, so it switches to `qb::files::writeBytesFile` too. That relies on the helper's error argument being optional. Other callers of `WriteAtomically` in the project still need a search. The removal branch that uses `QFile::remove` stays as it is.

What I still have to confirm is that `writeBytesFile` really keeps the guarantees recovery depends on. It must write to a sibling temporary file, flush it to disk, and replace the target in one step. It must not leave a stray temporary file on failure, and it must fill in `error` with something a user can read. If it uses `QSaveFile`, that probably holds, but the disk flush and the file permissions are worth checking against the old 0600. A test should check four things: writing over an existing file replaces its contents, writing into a missing directory fails with a non-empty error, and no temporary file is left behind in either case.